The history panel, like the rest of the editor, takes the whole audio processor object as its dependency. It uses only three things from it: the parameter state, the loudness history and the integrated loudness reading. Because of this the panel cannot be built, tested or reused without a full processor, and the UI code is tied to the plugin class. I want the panel to depend only on the published meter readings and the parameter state it actually uses. Its behaviour must stay the same: the span cycling, the history plot, the integrated line and the span label.

Today HistoryPanel holds a VelmoraAudioProcessor reference called proc and goes through it for everything. It reads and writes the span choice through proc.parameters. It pulls new history with proc.loudnessHistory().readSince, and it feeds the plot from proc.integrated.load(). None of this needs the processor itself. The panel only needs the parameter tree and the atomics and history that the audio side publishes. The editor, MeterPanel and the REAPER embed are being moved the same way onto a published-readings object plus the AudioProcessorValueTreeState. HistoryPanel is built inside MeterPanel, so it has to follow.

I will change the constructor to take a const PublishedReadings& and a juce::AudioProcessorValueTreeState&. I will store them as readings and parameters, and swap the include of the processor header for the published readings header. The reference to the readings can be const because the panel only reads: it calls loudnessHistory().readSince with its own cursor and buffer, and it loads integrated. I am assuming readSince and the accessor are usable through a const reference, so I still need to check their declarations in PublishedReadings. The parameter state must stay non-const, because the span button's onClick calls writeChoice on it to move to the next span. The wrap-around back to the shortest span goes through the modulo over kHistorySpanMinutes.size(), and that stays as it is. The other option is a thin interface that exposes just the three accessors. But the shared PublishedReadings type is what the sibling components already take, so a per-panel interface would only add a second abstraction over the same data.

The header needs its member declarations to match: proc goes and readings and parameters come in. The declaration order must match the initializer order, or I get warnings. MeterPanel now builds historyPanel (readings, parameters), so readings and parameters must be declared before historyPanel in its class. Otherwise the panel would bind to references that are not yet initialized. That ordering is the subtle edge case worth checking. The lifetime rule stays as before: the readings and the parameter state have to outlive the editor, just as the processor did.

A test can now build HistoryPanel with a standalone PublishedReadings and a parameter tree built from the plugin layout, with no processor at all. It should check that clicking span moves kLufsSpan to the next index and wraps from the last back to 0. It should check that the span button text is the uppercased choice text, and that refresh passes the published integrated value through to the plot.